When someone launches the program again while it is already quitting, the running instance tries to show its main window. That window is about to disappear with the exiting process, so the launch is effectively lost. A launch that arrives during quit should instead bring the program back up once the exit completes.

Right now on_second_instance ignores its arguments and working directory and always calls show_main_window. That is correct while the program is running. Once the quit flag in Host is set, though, the window goes away with the process, so the user's launch does nothing. I check read(*app.state<Host>().quitting). When it is set, I hand the arguments and working directory to the shell's new start_again_after_exit, which relaunches the program after the event loop ends. I return without touching the window. Asking for a fresh start is better than trying to cancel the quit, because the quit sequence is already under way.

Several launches can arrive during one quit, and the shell promises at most one new start. So each launch carries a precedence. A --background launch only wants the tray, so it must not displace an earlier launch that asked for the window; it gets keep_earlier. Any other launch, including --background=no, gets replace_earlier, based on what launched_in_background decides. The shell interface gains the enum and the method, and FakeApp records the calls. The tests need to pin three things. While running, a launch shows the window and records no relaunch. While quitting, each launch is recorded in order with its arguments, working directory and precedence. While quitting, no window request is made.